The results window keeps every result row in memory, and sorting goes through a proxy that asks each row for its sort value. For Folder and File that means building and caching a shown name for every row. With a long results journal this memory grows with the row count and stays in use. The window should show a journal of any practical size while holding only what is on screen plus a small per-row cost. Clicking a header must still sort as it does now: numbers as numbers, empty values first, ties in time order.

Today ResultsModel gets a pointer to the store's whole logic::ResultRows vector through SetRows. It also lazily fills folders_ and files_, which hold one QString per row, with shown_ marking which rows are filled. The form wraps it in a QSortFilterProxyModel sorting on kSortRole, and data() answers that role with a double per number column, or kNone for an empty value. Sorting on Folder or File therefore calls shownFolder for every row. After one such sort the model holds the parsed rows and two converted strings per row. That is the memory I want gone, now that the store can hand out rows from the journal on demand with Count, Row, Line and ForEachLine.

So the model stops holding rows. Display goes through a small fixed cache, read_, with 256 entries indexed by store row modulo the size. An entry is replaced when a different row lands in its slot. Reset marks every entry empty, because the store's contents may have changed under the same indices. Scrolling touches only a screenful, so the cache stays small and rebuilding an evicted entry costs one journal read.

Sorting moves into the model by overriding sort, and the proxy goes away. A proxy would need data() for every row, and that reintroduces the whole-journal read I am removing. The order is a vector of uint32 store indices, 4 bytes a row. It stays empty when the store's own order is the wanted one, which is time ascending, and in that case StoreRow is the identity. Time descending is just a reversal, relying on the journal already being in time order. For numeric columns I parse the field straight from each journal line with from_chars into kNone-defaulted doubles. A missing or unparsable value then sorts first as before. Spacing has to pick result_unrounded_um or spacing_um by method. Method sorts as its shown text would, with pattern before two points. std::stable_sort keeps ties in time order in both directions, because descending swaps the arguments rather than reversing the result. ReleasePages afterwards lets the store drop what the scan mapped in.

Text columns are the hard part: storing every string defeats the purpose. I strip the prefix all rows share, which is usually long for folders, and keep 16 further bytes plus a length byte capped at 17. Comparison is memcmp on the kept bytes. Only when both rows run past 16 bytes and agree on all of them do I re-read both lines. When one is shorter, the shorter sorts first. This sorts on the journal's unescaped bytes, not on the shown names the old role used. For ordinary UTF-8 names that should agree, but I should check how Shown converts odd bytes.

Other pieces follow. The header needs the store reference, Reset, StoreRow, sort, and the new members, and loses kSortRole. The form must map selected view rows to store rows through StoreRow rather than row pointers. The store must provide the line access used here, and JournalField/JournalText must be callable from the model.

Tests should pin down the following. Ascending and descending order on a numeric column with empty and unparsable values. Ties staying in time order either way. Text keys that share a long common prefix, that differ only after 16 bytes, and that are exactly 16 bytes against longer ones. Time descending as the exact reverse. Rows whose indices collide in the cache, such as 0 and 256, showing their own values. A Reset after the store changes showing fresh data while keeping the last sort.